A float property declared with NoDefaultValue() is still skipped when its value is 0, because the writer treats 0 as the default for any float that has no declared default. Such a property should be written whenever its stored flag or predicate says so, the way an ordinal is. This matters when the right default varies from one instance to another.

Today TWriter::IsDefaultValue handles tkFloat in one of two ways. If the property has a declared default, it compares the value with that whole number. If not, it compares with 0.0. NoDefaultValue() only sets default_ to NoDefault, so it cannot be told apart from a property that never declared a default, and both fall back to the 0 rule. I want to record in TPropInfo whether 0 counts as the implicit default. The flag starts true, DefaultValue sets it back to true, NoDefaultValue clears it, and ZeroIsDefault() exposes it. I choose a separate flag over a new sentinel in default_ because default_ already holds arbitrary int64 values and set bits, and overloading it would be fragile.

In the writer, the declared-default path stays the same. Without a declared default, a float is treated as default only when ZeroIsDefault() is true and the value equals 0.0. Strings, references, ordinals and sets keep their current handling. The header comment describing what gets stored needs a matching update.

Tests should check four cases. A plain float at 0 is still omitted. A float declared NoDefaultValue() at 0 is written when its stored predicate says so. Calling DefaultValue after NoDefaultValue restores the old behaviour. Calling NoDefaultValue after DefaultValue removes the declared default.